Two things about a failed update are wrong today. First, when the saved archive cannot be read, the reason in the report carries the system's trailing line break before the error code, as in "Access is denied.\r\n (5)". It should read "Access is denied. (5)". Second, when the SDR default of before is back in force but the advanced-colour default cannot be put back, the record of the user's defaults stays. Quillon's next start then changes the display defaults again. The record should end once the SDR default is in force, and the next start should leave the defaults alone.

When a failed update cannot read the saved archive, the reason in its report embeds the Windows error text exactly as it comes. That text ends in a carriage return and line feed, so the report and the log show "Access is denied.\r\n (5)" with a break in the middle of the sentence. The fix probably belongs where the error text is formatted: trim the trailing whitespace before appending the code in parentheses. Then every such reason reads as one line, as "Access is denied. (5)" and the I/O device error case (1117) do. The expected strings in UnreadArchiveNamesTheReadsReason and the shared report constants change with it.

The second case is AdvancedColorDefaultNotPutBackKeepsThePreviousProfileInUse. The update set its own advanced-colour default, and the user declined the per-user list. The SDR default of before is in force again. With CreateDXGIFactory2 failing, no adapter is found, so the advanced-colour default cannot come back. Today the record stays on disk. The next Quillon start reads it, restores the advanced-colour default, and only then removes the record. I want the record's life to end once its SDR default is in force. That default is what the box tells the user ("the previous profile is in use"). Letting a later start change the display defaults after the user has been told otherwise would contradict the box. The record keeps its purpose only while the SDR default is still unknown or cannot be put back now. In those cases it stays and a later try finishes the job. The killed-update tests elsewhere now cover both sides: a record whose SDR profile is gone, and a record that cannot be read at all.

The choice was between keeping the record until everything is restored and ending it at the SDR point. Keeping it means a lost adapter could hold the record forever, or cause surprise changes much later. Ending it at the SDR point fits the user-facing message.

The test has to pin down three things. The record file no longer exists right after the decline. The next start, whose dialog still comes up, writes no "colour-display-default" events to the journal from its start mark onward. The "defaults" section still equals the one from before. The old check that the advanced-colour default was restored goes, because it is now deliberately left as the update made it.